The uninstall job tests are still wrapped at an older, narrower line width. The project's formatting has since moved to a wider limit, so these files disagree with what the formatter now produces. Every formatter run or format check flags them, and that noise buries real edits in review. I want this test file, along with the other sources that share the problem, brought into line with the current formatting, with no change in behaviour. The tests must keep doing exactly what they do today and pass as before.

The uninstall tests break several long calls over two or three lines. Examples are the `pumpUntil` wait for `progress_.back() == 100` with its 30000 timeout, the `CreateProcessW` that starts `zulplay.exe` with `sleep=60000`, the `CreateFileW` that holds `data\\engine.bin` open with no sharing, and the range-for over the list of CSIDL constants in the folder-check test. That wrapping matches a narrower column limit than the one the formatter now applies. Nothing about it is wrong in behaviour. It just no longer matches what the formatter would write.

The cause is probably a change to the shared formatter settings, most likely the column limit. The neighbouring sources show the same pattern: the `downloadsFolder` lookup, `protectedFolders`, `programFolder`, the `isInstallFolder` log call, the junction helper in the additions tests and the console tool all have calls that now fit on fewer lines. I'll run the formatter over all of these files together rather than reflow lines by hand. Hand edits would drift from the tool's exact choices, and the next format run would produce a second round of churn.

Some constructs won't simply collapse onto one line, and I'll accept whatever the tool produces for them. The range-for gets a break after the colon, with the braced CSIDL list spread over two continuation lines. The locked-file `CreateFileW` still spills its final `nullptr` onto a second line. In the other files, the `kShellFolders` initializer keeps its column alignment but is packed more densely, and the `fields` initializer gains column alignment. The ternary in `downloadsFolder` gets a different hanging indent. None of these changes touches an argument, a literal or the order of evaluation. I'll still read the result to confirm that no token moved. I'll pay particular attention to the CSIDL list in the test, which should still mirror the list in `protectedFolders` entry for entry.

Beyond this file, the other changed sources need the same treatment in the same pass, so the tree is consistent in one step. Anything else the formatter touches also needs a look, so that unrelated logic changes don't slip in mixed with whitespace.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should pass unchanged: the whole-installation removal that keeps the Run value, the copied-launcher case, the locked-file case and the refused-folder checks. Running the formatter's check mode afterwards should report these files as clean, and that check keeps them from sliding back.